The JSON written for each controls.ini version works out each section's joystick and keyboard flag by hand. It keeps a running 1-based counter and looks it up in parallel arrays (headers, joyid, ikbd), an off-by-one trap. The device table now describes each section as one record. The JSON should read those records directly and produce the same output.

Today version_data runs over v.devices.headers and bumps a local `section` counter before each element. It then indexes joyid by that counter and compares it with ikbd to decide "keyboard". The correctness hangs on headers being 0-based while joyid and ikbd are 1-based. The device table is becoming a vector of Section records, each holding its header, kind and joystick. With that, the headers, joyid array and ikbd field no longer exist, so this code has to change. I could keep the counter and call the new ndev()/ikbd()/joyid(s) accessors, but that keeps the same index juggling. Iterating the Sections directly is simpler and matches how version_card is being rewritten.

One edge case is the keyboard. The keyboard section may still carry a joystick number, and it is still reported as the keyboard. So "keyboard" must come from s.kind == SectionKind::keyboard, not from joystick being zero. The output keys and their order stay as they are. A test should check a keyboard section, an attached joystick and an unattached section. It should confirm the joystick numbers and keyboard flags match what the old indexing produced.